Exported files do not get the permissions the user's umask would give a new file. The CSV export takes over whatever mode an older file under the same name had, even one open to all. Other exports are always made owner-writable and readable by everyone. Exports should follow the umask, and replacing a file should never open it to more people than before.

Today writeCsv writes through a QSaveFile and commits it. QSaveFile keeps the mode of the file it replaces, so a CSV written over a file left at 0666 stays world-writable. writeReplacing fixes the temporary file at owner read/write plus group and other read, a fixed 0644 that ignores the umask. Under the launcher's 077 that makes exports readable by others. Under a looser umask it still overrides what the user chose. The temporary file starts out for its owner alone, so some mode has to be set before the rename.

I want one rule, FileModes::replacing(path), used in both places: what a new file gets under the umask, narrowed by the older file's mode when one exists. I set it on the QSaveFile before commit. In writeReplacing I set it on the temporary file and make the rename depend on that succeeding, so a chmod failure is reported through systemReason(errno) instead of being ignored. Tests should cover each export kind under umask 077 and 022, with and without an older 0666 file, and an older 0600 file that stays 0600 under 022. The backup stays 0600.